Rendering a collage picture in windows (rows or tiles) can give a different result than rendering it whole. If a window's effect margin reaches a photo's drop shadow but not the photo itself, that photo seems to lose the resized picture it got at load time. The rows below then draw a freshly resampled photo, and the document changes as a side effect. This matters because a large JPEG is only stretched at load. The picture must come out byte-identical whatever the window size, and rendering must never change what the collage shows.

When a photo lies below a window but its shadow reaches up into that window's margin, I think the render pass counts the photo as part of the window and prepares it for drawing. It probably rebuilds or drops the photo's resized picture along the way. The next window, which really holds the photo, then either resamples from the original or keeps the rebuilt picture. For most photos nobody would notice, since resampling again gives nearly the same pixels. For a large JPEG it does not, because loading only stretched it. So the fix should leave an object's ResizedPhotoStream alone unless the window actually covers the photo. Where it only reaches the effect margin, the pass should draw the shadow from the stored picture.

To catch this, the stored resized picture has to be one that resampling the original can never give back. I load a 200×160 noise picture into a 50×40 slot at (10, 200), then store a different noise picture as its resized picture. The whole-collage render must show that stored picture at the photo's corner. The photo gets a shadow of depth 5 and an effect margin of 80. The canvas is 90×300 on a plain white background, so the first row grown by the margin ends between the shadow's edge (y 120) and the photo's top (y 200), or right at the top edge.

I try several window sizes: 90×100, 40×110, 90×60 and 90×120. The narrow 40-wide one also splits columns. Each must match the whole render byte for byte, and on a mismatch I print the first differing pixel. Last, I compare the collage state before and after, so that a render that quietly rewrites the resized stream fails even where the pixels happen to agree.